When an installation is abandoned, only the things the run created are removed. Files the run overwrote, such as an earlier uninst.exe or a user's own file of the same name, stay in their overwritten state. The uninstall key also keeps the values this run wrote. The machine ends up neither in the old installation nor in the new one. Abandoning a run should put back what it replaced, restore the uninstall key's earlier values, and tell the user about any file that could not be brought back.

Today UndoAbandonedInstallation walks CreatedItemList from the tail backwards and undoes each created file, folder or uninstall key. It consults nothing else, so an overwritten file is never deleted, but it is never restored either. The other steps now keep a replaced file aside instead of overwriting it. PlaceUninstaller does this for an earlier uninst.exe and records a KeptAside item holding the original path and a keptName. The run also writes a journal. So the undo has to learn the new item kind and read that journal for the uninstall key's previous state.

The walk stays in reverse. That order matters: when uninst.exe is replaced, the KeptAside item sits before the new CreatedFile item. Undoing the newer file first frees the path, and RestoreKept can then move the kept copy back. If a restore fails, I don't want to abort the rest of the rollback. Undo collects the path and kept name into an UnrestoredFiles list, and after the loop ShowUnrestored reports them. That means UndoAbandonedInstallation now needs an owner HWND, so every caller has to pass one, and that still needs a look. The key's earlier values come from the journal. ReleaseJournal hands back its path, and RestoreKeyAndDeleteJournal restores the key and removes the journal. If there is no journal, that step is skipped.

A test should replace an existing uninst.exe, abandon the run, and check that the original contents are back and the kept copy is gone. It should also check that a failed restore shows up in the unrestored list rather than being silently lost.